When the stamp dialog opens on a stored month or day far outside the calendar, such as a number near the limits of an int, it can select the wrong entry. It should always select the nearest end of the month or day list.

The dialog currently subtracts before it clamps. The month entry is std::clamp(numberOf(v.month) - 1, 0, 11), and the day entry is std::clamp(31 - numberOf(v.day), 0, 30). numberOf accepts a sign, so a stored text near INT_MIN makes the month subtraction overflow. A value near INT_MIN does the same in 31 minus the day. Overflow is undefined, and in practice the value probably wraps to the far end of the list. reiwaEntryOfWesternYear has the same pattern, so I'll fix it too.

The fix is to clamp the parsed number to 1..12 or 1..31 first and only then turn it into an entry. I'll put this in two small helpers beside reiwaEntryOfText in the shared date code, declared in its header. That keeps the dialog thin and lets the mapping be tested without a UI. The dialog then no longer needs <algorithm>.

Text that is not a number still parses to 0, which gives January and day 1, entry 30, as before. Tests should cover:
- 0, 13, 32 and negative values
- values near INT_MAX and INT_MIN
- full-width digits
- non-numeric text
- in-range values, to confirm that entry i means month i + 1 and day 31 − i